The decode benchmark measures only one case today: the time from a change of the current index to the frame on the window, compared against one GDI+ load plus one scaled draw. That is the rapid-Next case, with no time to work ahead. The viewer now decodes and prepares the next picture ahead of time. The benchmark should also measure a slideshow step where that work is already done, and one scroll step at 1600% compared against its own floor. Each printed line should state its goal. Without these numbers, the gains of working ahead cannot be seen or defended.

The benchmark moves the exhibit to index 0, forces ShowPicture, and times that against a floor: one load plus one scaled draw into a memory bitmap. It does this for interpolation modes 0 and 7 and prints medians and a ratio. It works with a single picture, so every round is a cold decode. That suits rapid Next. It says nothing about the path where the picture cache has decoded, oriented and pre-scaled the next picture during a pause. The cache now receives a ShowPlan, and PictureHolder can adopt a ready-made drawing. That path is the one a slideshow takes, and it needs its own number.

To measure it I need a second file to step to. I copy the picture under a new name next to it with CopyFileW, so the cache sees two distinct paths with identical cost. I delete the copy after GdiplusShutdown. I give OursOnce an index parameter, defaulting to 0 so the existing calls keep their meaning. I then assign both entries to the exhibit, show index 0, and for each round pause, flip the index and time the step. The pause must actually let the prefetch run: it pumps messages and sleeps until the cache's HeldCount reports something held, or until a cap of 5000 ms passes. A fixed sleep would either waste time or stop too early on a slow disk, and waiting on HeldCount ties the pause to the condition being measured. One edge case: if `pictures` is still null, the loop just waits out the cap. After the slideshow rounds I reassign the single entry so the next mode starts as before. The printed ratio is against the same load-plus-draw floor, with a goal of at most 0.067. The rapid-Next line gains its goal of at most 1.15.

The scroll step is a separate concern. At 1600% the right floor is not a whole-picture load. It is what a scroll inherently costs: one scaled draw of a window-sized piece of the source into a client-sized surface, plus one BitBlt to the window. I set the source rectangle to client size times 100 over the zoom, starting at offset 1000,1000. The rounds interleave the floor with a real step that moves scrollX and scrollY and calls ScrollView, and each loop iteration flushes GDI so queued work is inside the timing. I set interpolation to 0, show the picture, set currentZoom to 1600 with zoomHeld, and paint once before timing, so the first step is not a zoom change. I run rounds times four, because a single step is short and noisy. The goal printed is a ratio of at most 3.

Cleanup has to change too. The cache now holds decoded pictures with GDI+ images. It must be reset before the picture, canvas and frame are freed and before GdiplusShutdown, or images would outlive GDI+. So I reset `state.pictures` alongside the other releases.

The header comment should describe all three measurements, so a reader knows what the lines mean.

A test of this should pin down a few things. The slideshow rounds must really hit the prepared path: if HeldCount never rises, the ahead median would fall back to cold decodes and the ratio would sit near 1. The scroll floor and step must draw the same client area. The copied file must be removed even when the run prints a failure.